Many test files carry their own identical copy of a death-test fixture. Each copy switches gtest to "fast" death tests, restores "threadsafe" afterwards, and gives each test a temporary folder. Two other helpers are also written privately inside single tests: one sends the debug log to a file, and one captures standard error. All of these should live in the shared test-support header so tests reuse one definition and don't drift apart.

Right now each of the DArray, BTree, FastDArray, BoundedArray, HashTable, OrderedHashTable and fatal-path tests declares its own ::testing::Test subclass. Each one sets death_test_style to "fast" in SetUp, puts "threadsafe" back in TearDown, and holds a TempDir for the forked child's report. The directory-binary test opens a log file in SetUp with SetLogFile and resets it with SetLogFile("") in TearDown. The preferences test keeps a private LogCapture built on gtest's CaptureStderr. I'll move the fixture into test_support.h as FastDeathTest, and keep each suite's name as an empty subclass so test names and filters stay the same. The log-file handling becomes an RAII ScopedLogFile, which a fixture can hold as a member instead of overriding SetUp and TearDown. LogCapture moves over unchanged.

The header now needs gtest/gtest.h. The .cpp also needs it for CaptureStderr, plus misc/debug_utils.h for SetLogFile. ScopedLogFile builds m_path from m_dir in its initializer list, so m_dir has to be declared before m_path. LogCapture's destructor calls Text() so stderr is always released, even if the test never reads it. The existing death and log tests should keep passing as they are. That checks that the child still writes into the folder and that the log is reset once the object is gone.